Reading the MA data file keeps every block in memory as full strings, in both the MA list loader and the prefix search. A large or oddly made file can therefore use far more memory than its own size. The list should keep only the MAs it lists, whatever the file's size. The search should keep a compact copy of the file and still behave exactly as it does now.

Today loadMaList calls readMaFile and gets back an image. That image holds a std::vector<MaBlock> with a header string and prefix vectors for every block. The MaList constructor then copies out at most kMaxEntries - 1 records, stopping at the first block with an empty name. So the loader holds the whole file even though it keeps only a few entries. MaDataFile::find keeps that same vector for all later searches and returns a pointer into it.

For the loader, I want MaList to take blocks one at a time through an add method. It can then be fed from a streaming reader, and a closed_ flag makes it ignore everything after it fills or meets an empty name. The constructor that takes an image can reuse add. For the search, I keep the image but store the blocks in a compact store, which can no longer hand out stable MaBlock objects. So find returns std::optional<MaBlock>, and findSingle and findAccumulate take that value instead of a pointer. Tests should pin down three things. First, the list stops at the empty-name block and at the entry limit. Second, a broken file still ends the process when searched past its last complete block. Third, a search still returns the first covering block with all of its prefixes.